A timed HID read in the emulated device loses time when an answer is set to arrive late. Each timed read counts as one of the empty reads the late answer lets pass, but then it keeps waiting out its whole timeout for nothing. It should return empty at once, so late-answer scenarios run quickly and closer to a real device.

Right now `Model::hidRead` takes a three-way `ReadMode`. `Poll` decrements `lateLeft` on the front answer. `Wait` returns 0 without touching it. `Block` takes the answer regardless. `readInto` makes its first call with `Poll`, switches to `Wait`, then loops with 5 ms sleeps until the elapsed time reaches `limit`. So a timed read that hits a held-back answer has already done its job after that first look, yet it sits through the rest of its timeout. The count of empty reads comes out right, but the time is wasted. The caller cannot tell "held back" apart from "nothing queued", because both return 0.

I'll drop the enum for a `blocking` bool and add an optional `late` out-parameter. `hidRead` clears `late` on entry and sets it only when it decrements `lateLeft`. `readInto` then returns 0 as soon as `late` is set. With nothing queued, `late` stays false, so the timed read still waits out its time in case another thread writes a request meanwhile. The error and disconnected paths leave `late` false. The convenience `hidRead(QByteArray&)` passes false, which matches its old `Poll` behaviour. The header declaration and its comment have to change along with this.

A test should pin down three things. A timed read against an answer with N late reads returns 0 promptly N times and then delivers the answer. A blocking read takes a late answer at once. A timed read with an empty queue still picks up an answer that another thread queues within its timeout.